The database file issues its own system calls (open, close, fstat, lseek, pread, pwrite, pwritev, ftruncate, fdatasync, unlink) and owns the test fault hook and write observer. The file stream and the commit journal repeat the same work with their own loops for interrupted and short transfers and their own O_CLOEXEC handling. The fault-injection and crash-simulation seams therefore only cover what happens to route through the database file. I want a single foundation layer for all file system calls, with the seams living there. Every file then follows the same retry rules and is visible to the same tests, and the observable errors, messages and hook behaviour stay as they are.

Right now the database file has the hook and observer as function-local statics behind `FaultHook()` and `WriteObserver()`, plus an `Injected` helper that sets errno. `WriteOnce` handles the negative-injection case: it writes the first N bytes, then reports ENOSPC. `WriteRunOnce` loops `pwritev` in batches of at most `IOV_MAX`, retries on EINTR, and treats a zero return as ENOSPC. `SetSizeDirect` and `FlushFileBuffers` wrap `ftruncate` and `fdatasync` in lambdas that consult the hook and notify the observer first. The file stream has its own transfer cap and loop, and the commit journal calls `FileFaultFor` and `NotifyFileWrite` through the database file's header. The seams are in the wrong place and the retry logic is in three places.

The plan is to move the seam declarations (the `TORQFileCall` enum including Unlink, the hook and observer types, their setters, `FileFaultFor`, `NotifyFileWrite`) into a foundation file header. The database file header will include it, so existing users keep compiling. Next to them I'll add thin wrappers for open, close, status, size, seek, remove, read, write, gathered write, set-size and data sync. The database file keeps its own decisions: reconnecting, the EBADF-only retry of sync, the mmap head window, and the OFD locks (`TryLock` and `TryUnlock` stay here and still ask `FileFaultFor` directly). I prefer this to making `WriteOnce`/`WriteRunOnce` public or sharing the database class. The stream and journal need the primitives, not the locking protocol.

Several errno behaviours need care. `CloseFile` still reads errno after close to ignore EINTR, so the close wrapper must return nonzero and leave errno intact. `FlushFileBuffers` previously tested errno for EBADF; now it must test the error out-parameter, so the sync wrapper has to fill that in for injected and real failures alike. The same applies to set-size, where the message used errno before. `Remove` should return the error number so `CreateFile` can keep tolerating ENOENT. Open must add O_CLOEXEC itself, since callers stop passing it. `CurrentSize` used to return -1 for a closed handle. It now calls the size wrapper directly, so that wrapper must return -1 for a negative descriptor. `MapHead` relies on the same -1 failing its minimum-size test.

I need to avoid double counting of hook and observer calls. `ReadOnce` still consults the hook for Read before it tries the mapped head, so the read wrapper must not inject again. `WriteRunDirect` still falls back to piece-by-piece `WriteBufferDirect` when a hook is set. It also notifies the observer per piece itself before the gathered write. So the gathered-write wrapper should neither inject nor notify, while the single write wrapper must do both, including the negative partial-write case. The gathered write must keep advancing `First` and `Position` in place, so that a retry after `Reconnect` resumes at the first unwritten byte.

Once these helpers have moved, the database file can drop its includes of unistd, algorithm and climits. The private declarations of `WriteOnce` and `WriteRunOnce` go away. The file stream and journal switch to the same wrappers, and their duplicated transfer loops go.

Tests should pin down several things. A hook counting calls sees exactly one consultation per read, write, truncate, sync, lock and unlock, as before. An injected -N on a write leaves exactly N bytes and raises with ENOSPC. A sync failing with EBADF reconnects once, while other sync errors do not. Gathered writes still reach the observer piece by piece. A failed write on a closed handle reports size -1 in its message.